Writing a file atomically with `keepPrevious` should never lose both the current content and the previous generation. Today nothing checks this step by step: the existing test only looks at the end state of writes that succeed. I want every step of the write covered, and for each step two things should be pinned down. First, what the caller gets back and which files remain when that step fails. Second, what a crash at that moment would leave in the folder. The saved store and its `.bak` depend on these guarantees.

The existing test, AtomicWriteKeepsThePreviousGeneration, writes a few revisions with keepPrevious set and checks the results afterwards. That shows the happy path works. It says nothing about a write that breaks partway. The write runs in a fixed order: open, write, sync, close, link, keep, rename, syncdir. A failure or crash can land between any two of these. The store's crash test kills a helper at each of these steps, and it relies on the same order and the same outcomes, so the file-system layer should have its own exact record of them.

To reach each step, I need a way in that does not depend on the real file system failing. The write must call a step hook before each step with the path and the step name. A non-zero return is taken as that step's errno. I'm relying on that seam, atomicStepHook, and need to confirm it exists in the atomic file code and is consulted before every step. The hook is a plain function taking no captures, so the tests keep their state in statics. They also reset the hook to nullptr when done, so later tests are not affected.

For failures, each case starts from three generations: "drei" in place and "zwei" as ".bak". It then writes "vier" with one step failing. Open, write, sync and close each fail the call. The error begins with the step name, and both files stay untouched. A link refused with EPERM stands for a file system without hard links. The write still succeeds, and the previous generation ends up as a copy. A failure at keep does not fail the write: the target becomes "vier" and the old ".bak" stays "zwei". A failure at rename returns an error and leaves "drei" as both target and ".bak", because the previous generation was already taken over. A syncdir failure is not reported, and the content is already replaced. In every case no "zarvek.json.bak.tmp" may remain. While the three setup writes run, I clear the target path, so the hook matches nothing and does not fail them.

For crashes, the hook takes a snapshot of the folder's regular files and their contents at each step, before that step runs. A small helper, filesIn, reads the folder through ReadDir into a map. Up to rename the target must read "drei". At syncdir, which runs after the rename, it must read "vier". At every point the ".bak" must be "zwei" or "drei", never missing or partial. The test also pins the exact sequence of step names. If a step is added, dropped or reordered, the test fails here and not only in the store's crash test. At the end the folder must hold exactly the target and the ".bak", with no temporary file left.

I use a map rather than checking each file name on its own. Comparing the whole map at the end catches stray files, which per-name checks would miss. The map needs the <map> header. During the run, indexing a missing name yields an empty string. That empty value fails the content checks, so a missing file still shows up.

Elsewhere, the store's crash test needs a helper mode that kills the process at a named step. Its expected revisions follow the same rules: before syncdir the folder opens with the old revision, and the ".bak" only moves forward from rename on. Both should be checked to agree with these tests.